When Preset.ini holds a 0 byte in the middle of a line, reading it shifts every later preset name by one slot. The text after the 0 byte becomes a name of its own, so "#2" ends up under preset 3. A 0 byte should end only the name on that line. The next line should still name the next preset, the same way an over-long line is already handled. A 0 byte at the very start of a line should still end the text. Joining and splitting the names should also be testable without touching the file system.

Today `ReadNames` reads up to `length` bytes into `text`, closes the file, and splits the text inline. The inner scan of each line stops at the name size limit, at the end of the read text, at '\n', or at '\0'. It then advances `i` by the scanned length and steps past the stopping character with `++i`. When the stop is a '\0' in the middle of a line, that step lands on the rest of the same line. The next loop turn takes that rest as the next preset's name. So "#1  A\0junk\n#2  B" yields "junk" as the second name, and every later line is one slot late. The outer loop's `text[i] != '\0'` check catches only a '\0' at the start of a line.

The fix I want is that '\0' ends the name but not the line. The inner scan should stop only at '\n', the name size limit, or `length`, so `i` and the over-long-line handling stay line-based. The name copied into `table[k]` is then cut at its first '\0' with `strnlen(text + i, n)`. A line that starts with '\0' still ends the text through the outer check, so entries after it stay empty. The split is bounded by `length` and by `strnlen` with an explicit limit. It therefore no longer relies on `text` being terminated, and the old comment about that can go.

At the same time I'm moving the split and the join out of `PresetFile` into free functions, `SplitPresetNames` and `JoinPresetNames`, declared in the header. A test can then feed byte strings straight in instead of going through a real file. `SplitPresetNames` clears the table itself, because it must stand alone. The clearing in `ReadNames` stays, since it matters on its early failure paths. The join keeps its current rule: a name is at most `kPresetNameSize - 1` characters, and it refuses as soon as `n + name + 1 >= kPresetFileLimit`. Instead of setting a separate `fits` flag, it returns `kPresetFileLimit` as an out-of-range length. `WriteNames` still checks `PathIsValid` first, then fails with `kErrWrite` when the length reaches the limit. The error order is therefore unchanged. In the failing case `out` holds only a part of the text, which is fine because nothing writes it.

I considered treating '\0' as a line end in its own right. That would keep the shift, and it is exactly the bug. Skipping to the next '\n' after a '\0' inside the scan would also work, but cutting the copy with `strnlen` reuses the existing line scan and its over-long-line discard unchanged.

The existing table-driven read tests should get two more rows. The first is "#1  A\0junk\n#2  B\n#3  C\n", which must give the three names in place. The second is "#1  A\n\0#2  B\n#3  C\n", which must give "#1  A" followed by two empty names. Both strings need explicit lengths so the embedded zeros survive. The cases for the 300-character line, the missing final line feed, and empty lines must keep passing unchanged.